The read-block tests no longer match the application state or the test window they run against. They still treat link_fault as a counter compared with 0 and 1, though it is now a yes/no flag. They also read status lines and message boxes straight out of the old fake surface's internal fields. They should check the flag as true or false and see the window's status history, current status and message boxes only through the test window. The failure table should also prove that each case's status was written by that case's read, not left over from the case before.

The ReadBlock tests check outcomes in two ways today. They compare App().link_fault against 0u and 1u, as if it were an unsigned counter. They also reach into surface_, reading statuses_, boxes_ and status_ directly and calling surface_.Status(). The application state now holds link_fault as a boolean, and the program-chip, memory-sum and init-memory tests are moving to a window_ fixture at the same time. Those tests also treat memory_edited and memory_loaded as booleans. This file has to move with them, or it stops building against the new fixture.

For the flag, I use EXPECT_TRUE and EXPECT_FALSE in place of comparisons with numbers, and assign true where the first test sets the fault before the read. That states what the code means: the read clears a fault it succeeds on and sets one on every failure. It includes the refusal of a block larger than the destination, where the flag must still be set so a caller does not take untouched bytes for data. Comparing a bool with 0u would probably still compile, but it hides the type, and the neighbouring tests drop that form too.

For the window, I follow the split the other tests use. The status history and its reset live on window_ itself: Statuses() and ForgetStatuses(). The current status and the message boxes go through window_->, using Status() and Messages(). The message-box assertions keep their exact text, empty caption and MsgIcon::kWarning. The "读取数据错误" status for an inverted range stays. So do the single box when a 2^32 range is refused, and the final Vpp-low warning text. Only the way they are read changes. The empty-status checks on the good path and on the refusal now use window_.Statuses().empty().

The FailureTable loop is the one place where the assertion gets stricter. Before each case it currently clears surface_.status_ and then checks surface_.Status(). If Status() comes from anything other than that field, or a failing read writes no status at all, the check could pass on text left by the previous case. I change it to forget the status history before the read and assert that the history is not empty afterwards. Then I compare its last entry with the case's expected text. This pins the status to the read under test. Using ASSERT_FALSE before back() also keeps an empty history from reaching undefined behaviour.

The edge cases stay as they are. These include first equal to last reading one byte, and the carry above sixteen bits being dropped from the sum. They also include command fifteen reading programmer memory despite a chip fault, and an inverted or wrapping range sending no WRITE. The short-data rule stays too: fewer than 10 READ calls when 0x80 bytes are kept. The timeout set checked after a full block is still {9, 50, 9, 50, 9}. Only the flag and window assertions in those tests change.

Elsewhere, the fixture that ReadBlockTest builds on needs a window_ member in place of surface_. It probably comes from the shared test base that the other suites already use, which I still need to confirm. Any helper here that touched surface_ also needs a look. After the change, the tests should show three things: link_fault reads as false after every good read and true after every refused or failed one, the warning box appears exactly once per refusal, and each failure case's last status is its own.